A PDF whose objects carry numbers or generations no sound PDF uses can still pass the import check today and go on to break later reading, or the appending of watermark and seal. Such a file should be reported as damaged at import and refused, with nothing asked.

Today pdfReadProblem checks the header and the end marker. Inside its try block it then checks only that QPDFPageDocumentHelper finds pages. A file whose cross-reference names, say, a stream with generation 70000 gets through that. The user is then refused later, or asked to rewrite, with no clear reason. I want to refuse it at once. Before the page check, I walk pdf.getXRefTable() and compare each QPDFObjGen against kMaxPdfObjectNumber and kMaxPdfGeneration, from the new platform/pdf_numbers.h header. Any value past a limit logs the file and the offending object and returns PdfImportProblem::Damaged.

The cross-reference table is better than walking pages, because it sees every numbered object, including unreferenced ones. Sharing the constants keeps this check in step with the revision code, which probably rejects the same numbers on update. The header comment needs a line saying Damaged now covers this. The test should import a generation-70000 file and expect only the "文件已损坏" message with no question and the document count unchanged. It should also import a stream-length-too-long file, which is still accepted after the user is asked.